The comment above the DXF memory limits gives per-line, per-arc and per-group byte costs that no longer match how groups are now held once read, so anyone tuning the limits is misled. It should state the current figures.

The comment above kMaxDxfMemory explains the budget. It says a bare line takes about 420 bytes, an arc kept as read about 830 with its eight groups, and each group 24 bytes as read. The group record as read is probably smaller now, at 16 bytes. That would bring a bare line to about 350 bytes and an arc to about 770. I want to re-measure those before writing them in, because the comment is the only place the sizes are explained and stale numbers there would mislead whoever next adjusts the limits.

I will leave kDxfBytesPerGroup at 32 and kDxfBytesPerRecord at 600 rather than lowering them to the new sizes. They are budget figures counted before reading, and they still sit above the real per-group and per-record costs. Keeping them means the estimate stays conservative instead of running close to actual use. This is a comment-only fix with nothing to test on its own. If there is a test comparing estimated memory to real allocation, it should still show real use at or below the estimate.